Exported grid footers do not match what the grid shows on screen. Footers other than sums and counts, such as averages, export blank or with the wrong text. The grid's OnGetFooterParams handler is never consulted, so any text, colour or alignment it supplies is lost in the text and RTF exports, and RTF row shading uses the column footer's plain colour. Separately, a sum too large for the grid's own sums silently wraps into a wrong number instead of failing with the same overflow error the grid raises. Exports should reproduce the footers as the grid presents them.

The export keeps, for each footer row and export column, an int64_t holding the sum or count scaled by 10000. A count adds 10000 per record. A sum adds the old value as a double to the field's float value times 10000, rounds the total, and casts back. FooterText divides by 10000. For any value type other than sum and count, it handles static text and field value itself and returns an empty string for everything else. So an fvtAvg footer exports as nothing, even though the grid displays a value for it. PutFooter builds a font, alignment and colour straight from the column footer and never passes them through the grid's OnGetFooterParams. The cast from double also means that an overflowing sum gives a wrong number instead of an error.

For the arithmetic, I'll store Currency values, the same four-decimal fixed type the grid's sums use. Then accumulation is Currency(1) per counted record and Currency(field->AsFloat()) per summed value, and any overflow raises EOverflow just as it does in the grid. The header needs the currency include, and SaveToStream has to fill the vector with Currency() instead of 0. Sums and counts still come from the exported records, because the exported subset may differ from what the grid's SumList covers. For every other type I'll ask FDBGrid->GetFooterValue for its own footer text rather than copy its cases. That requires a non-const column.

For the event, I'll add a protected TFooterCellLt that holds text, alignment, background and font, and a FillFooterCell that starts from the column footer, sets the text, and then calls FDBGrid->DoGetFooterParams with the column's Index(), the footer row, and the cell's fields. I pass an empty draw state because nothing is being drawn. The base PutFooter then fills each cell and hands the result to PutFooterCell.

RTF is the awkward case. It writes the row's shadings in PutRowStart before any cell, and today it reads them from the raw footer colours before delegating to the base PutFooter. If it keeps doing that, the shading ignores the event, and the event would also fire at the wrong point. So the RTF PutFooter has to fill all the cells first, collect their backgrounds for PutRowStart, and then emit the cells itself. That way the event fires exactly once per cell.

Tests should check three things. First, the text export writes the grid's own text for an average, and an event-modified static text such as "Total!". Second, the event is asked once per column in order, with data column, row and field name. Third, the RTF footer row refers to the event's colour through its colour-table index in \clcfpat, and contains the modified text. A second test should export a sum past the Currency range and expect EOverflow instead of a wrapped value.